A Lisp thread parked in the I/O wait on a set of descriptors is not reliably woken when a non-blocking connect on one of those sockets completes. The waiter may sit until some unrelated wake-up arrives, and the pending connect entry's gate may not be opened for it. A finished connect should wake any thread waiting on that socket and open the entry's gate, so that code waiting on the connect resumes promptly. This needs a scheduling test that pins the behaviour down.

The scheduling tests already cover descriptor wake-ups reaching a thread in the I/O wait. That thread has a kDescriptorWaitList and kWaitKind set to kWaitWithDescriptors, and it parks in relinquish_heap_io_wait. Pending connects are a separate path. A pending event is created with kPendingConnect, a socket and a gate address, and finishPendingConnect later completes it. What I want is for completing the connect to also go through the same wake path as a descriptor becoming ready. It should open the gate and then wake the waiter whose list names that socket. The wake logic itself is probably in the pending-events code, and I still need to check how it finds waiters by descriptor.

The test builds a runnable thread whose wait list is a single cell holding the socket fixnum. It registers a connect entry with an 8-byte aligned two-word gate, then starts the thread. It waits until kIoWaitMarker is set, so the thread is really parked, before calling finishPendingConnect(kSocket, 0). That call should report true. Checks that matter: the body returns within the timeout, gate[0] becomes 1, and the kLispThreadExit event is logged after the recorded mplog_sequence. If the wake never happens, I fall back to free_waiting_thread(-1) so the thread still exits and later tests are not wedged. A watchdog guards the whole test. Afterwards I drop the pending event by index so no entry leaks into other tests.

Ordering is the edge case. The test finishes the connect only after the marker shows the thread is in the wait, so a lost wake-up shows up as a timeout rather than passing by accident.